The test sources have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, and the include block in the dialog tests is not in order: `core/app_state.h`, `ui/client_area.h` and `support/scratch.h` sit out of alphabetical place. This makes the files hard to read side by side and lets every later edit pick up unrelated whitespace churn. I want these test files brought into line with the formatter, with long lines wrapped and includes sorted, and with no change to what any test does or checks.

The dialog test file opens with an include list that is mostly alphabetical, with three exceptions. `core/app_state.h` comes before `app/session.h`. `ui/client_area.h` sits among the `ui/dialogs/...` headers instead of ahead of them. `support/scratch.h` is stranded at the very end. Further down, several lines are far longer than the rest of the file allows: the one-line `Click` helper, the `WriteAll` call that seeds `QX0TST.hpw`, the loop that builds the 1260-byte answer file, and the `for` over the expected lines in `hopw.ini`. The other test files I'm touching have the same kind of overlong `WriteAll`, `StartProgram`, `execlp` and `EXPECT_TRUE` lines.

The cause is formatting that was never applied, not anything in the behaviour. So the fix is to run the project's formatter over these files and accept what it produces. I considered wrapping the lines by hand, but that would only drift again. Letting the tool decide keeps the next formatting check quiet.

The includes become a single sorted run: `app/session.h`, `core/app_state.h`, `settings/channel_edit.h`, `support/scratch.h`, `ui/client_area.h`, and then the `ui/dialogs/...` headers followed by the other `ui/...` headers. The one real risk is ordering. `app/session.h` now comes before `core/app_state.h`, and `ui/client_area.h` comes before the dialog headers. If either of those headers quietly relied on something an earlier include had pulled in, the file would stop compiling. I'll confirm that by building; the fix would be to make the header include what it needs, not to pin the old order.

The wrapping is only a change of layout. `Click` becomes a three-line body. The long string literals are moved whole onto the next line and not split. Where they are already adjacent literals, as in the `[Mycall]`/`[Channel1]`/`[Channel2]` config text, they stay as separate pieces that the compiler joins exactly as before. The initializer list in the loop over the expected `hopw.ini` lines breaks after the colon with its four strings unchanged. In the settings-file tests the anonymous struct `channels` is spread over several lines, and its fields and values stay the same. The `+` chains in the direwolf config strings rebreak at different operands, and the resulting text is identical. I will check carefully that no literal's content changes, because `\r\n` sequences and exact field widths matter to these assertions.

Nothing outside the test sources should need touching for this. I'll leave any production code that also fails the formatter for its own pass, so the change stays easy to review.

No new test is called for, since the behaviour must not move. The proof is that the whole suite builds and passes exactly as before, including the dialog, settings-file and simulated-network tests. The on-air direwolf test will still skip where direwolf isn't installed. The formatter should also report no further differences on these files.